The test that checks where a chat window's history viewer (历史记录) opens is too narrow. Today it moves the chat window to only three fixed spots: the middle, the bottom edge and the bottom-right corner. It then checks the viewer only once it has settled. A viewer that flashes partly off-screen while the window manager places it, or one that misbehaves when the chat window sits against the top or left edge, would go unnoticed. We want the check to cover the middle, every edge and every corner. It should also hold the viewer's whole frame, title bar included, inside the screen's available area from the moment the window manager lists it.

At present viewerOnTheScreen_data lists three hard-coded QPoint positions: (240, 150), (240, 311) and (477, 311). The test moves the chat window's frame to one of them, waits until the X server reports that top-left, and checks that the frame lies inside chat->screen()->availableGeometry(). It then clicks ImgHistory and waits for the viewer to settle across the middle of the chat window, overlapping it and inside the area. That covers only the bottom edge and one corner. The magic numbers also assume a particular frame size and panel layout: 311 is "against the bottom" only for one chat-window height.

I want positions that follow the real frame, not guessed coordinates. Each row will say where the chat window goes on each axis as an int: -1 against the left or top edge, 0 centred, 1 against the right or bottom edge. That gives nine rows: the middle, four edges and four corners. After the frame is known (HasTitleBar and frameGeometry differing from geometry), I read the available area from the chat window's screen and the chat frame's size from the X server. A small edge helper then computes the target: the start for -1, start plus room minus size for 1, and the centred offset for 0. Because of this the area has to be read before the move, not after it as today. Computing from availableGeometry also covers panels that shrink the work area, and the top and left cases, which the old points never reached.

Checking the viewer only after it settles misses the real complaint: a window that first shows off-screen and is then moved in. The window-stacking helpers now have a Watch that is given a window title and a predicate. The predicate runs on every look at the X server from the moment the window manager lists that window. The greeting and task-window tests use it the same way. I start a Watch on "张伟 的历史记录" before the click. Its predicate returns an empty string when area.contains(look.frame(at)). Otherwise it returns the frame as "x,y wxh", so a failure names the offending geometry. After the existing settled checks I stop the watch. I then require Looks() to be greater than 0, so the watch cannot pass vacuously, and Wrong() to be 0, reporting Text() on failure. The predicate captures area by value because it likely runs off the test thread.

One edge case is the centred position. Integer halving of room minus size is fine, since exact centring does not matter, only that the frame is inside. At the right or bottom edge, start plus room minus size puts the frame flush against the edge. The existing assertion that the frame equals the target and lies in the area still holds, because QRect::contains is inclusive of the last pixel. The watched title must match exactly what the viewer is titled for peer 张伟. If it does not, Looks() stays 0, and the assertion I add catches that.

Nine rows, each starting a window-manager session, take longer, and the watch adds polling. So I raise the RUN_UNDER_WINDOW_MANAGER timeout from 120000 to 240000, matching the other new window-manager tests. The header comment should now say "wholly inside the screen's available area, title bar included", from the middle or any edge or corner.

The test then pins down three things. For every placement of the chat window, each observed frame of the viewer stays within the available geometry. The viewer still ends across the middle of the chat window and overlapping it. And at least one look was actually taken.